When someone unpacks an old Windows zip, the file names come out as Shift_JIS bytes rather than UTF-8. The set maker then fails on these names. It does not list such photos in a folder, and it does not open them as pictures, even though the game itself finds and reads them. Photos, their sounds and set files with such names should be found, listed and read the way the game does, so these sets can be made and checked.

Today picturesIn lists a folder through QDir with name filters and QDir::Files | QDir::Readable. It then keeps only the entries whose canonical path is a regular file, because QDir::Files lets links to devices or FIFOs through. uprightPicture checks QFileInfo(file).isFile() and hands the path string to QImageReader. Both go through Qt's filename decoding, which expects the local 8-bit encoding, probably UTF-8. A name made of Shift_JIS bytes does not decode into a path that reopens the same file, so the picture is dropped or reported as "%1 was not found.".

I'll route both through the shared file look-up that the game's behaviour is modelled on. fs::listFiles(folder, patterns) returns names the same way sets are listed, regular files only, so the canonical-path check can go. fs::openRegular(file) gives an opened QFile or null, and null becomes the same "not found" message. QImageReader then reads from that device instead of a path, and it keeps auto-transform and the size checks. Sound lookup, copyWhole, checkPlan, libsndfile's path and the set-file checker need the same treatment, or a picture would be found while its sound is not. While I'm in the checker, I'll also flag UTF-16 set files. A test should write a Shift_JIS-named PNG, WAV and .dat through raw fopen, then confirm that make picks up the photo with its sound and that check reads the set.